Our unit tests use several slightly different local helpers to turn a thrown error into its message text: a plain `error_text`, a `runtime_error_text`, and a file-local `error_of` in the SigLIP map-head tests. Each copy decides for itself which exception it catches. That makes it easy for a test to pass on the wrong kind of failure, or for the copies to drift apart. I want one shared way to capture an error's text in which each test says which exception type it expects. All the existing assertions on error messages should keep their current expected strings.

Today the relocation, allocation, effective-element and exchange tests call `error_text` with a lambda and compare the result to a message string. Where no error is expected they compare it to "no error", so the helper probably returns `what()` on a catch and that sentinel otherwise. The template emission tests use `runtime_error_text` for the same job. The SigLIP map-head test has its own `error_of`, which catches `const RuntimeError&` and returns "no error" if nothing is thrown. These are three near-copies. The unsuffixed `error_text` does not say at the call site which exception it catches, so I can't tell from a test whether it accepts `RuntimeError` only or something broader.

I plan to make the shared helper a template on the exception type and have every call site name it, as `error_text<RuntimeError>(...)`. That keeps the familiar name and return convention, including the "no error" result that `EffectiveElements` and `KernelOperandChecks` rely on. It also puts the expected type in plain view. I'm choosing this over simply hard-wiring `RuntimeError` into one helper, which would be the smaller step, because some tests may later need to pin a different exception type. A wrong type should then escape and fail the test, not turn into a matching string. The SigLIP file drops `error_of`, includes the shared header, and calls `test_support::error_text<RuntimeError>`. The `runtime_error_text` callers switch over as well. Any call that no longer fits on one line gets rewrapped.

One edge case needs checking. The exchange-plan test expects "out of range integral type conversion attempted", which reads like a library conversion error and may not be a `RuntimeError`. If it isn't, narrowing that call to `RuntimeError` will let the exception escape. I need to confirm the production code wraps or rethrows it as `RuntimeError`, or else give that call the type it really throws. I also still need to look for other users of the old helpers across the test tree, and to remove the old definitions once nothing calls them.

No expected message strings change, so the tests themselves pin down the result. Each assertion should still match exactly once the exception type is explicit, and the "no error" paths should still report that sentinel. The first failure mode to watch for is a test whose exception type was silently broader before: it would now abort with an uncaught exception instead of comparing strings.